The kept-pages memory benchmark reports how much the process grows while 110 pages are imported and kept. It measures this with the resident set size, which is a poor fit. Memory that an earlier benchmark in the same run freed can stay mapped to the process, and reusing it does not raise the resident size. The reported MB and KB-per-page figures can therefore come out too low, and they depend on what ran before. The figure should reflect what keeping the pages really costs, no matter the run order. It should also be stable enough to run more than once.

Right now BM_KeptPagesMemory reads /proc/self/statm through ResidentBytes() before it creates the CCachePdfPageContent. It reads it again after 110 pages are loaded and integrated, and reports the difference as grown_MB and KB_per_page. It runs a single iteration because the comment treats the figure as the process's and not as a timing. The trouble is that resident size only counts pages the kernel has mapped. BM_OpenAndDrawFirstPage and the other benchmarks run earlier in the same process, and the allocator usually keeps the memory they free resident. When our page imports reuse that memory, the resident count barely moves. The cost that was "hidden" by a previous run never shows up.

The number we actually want is the bytes the allocator hands out to live objects. With glibc, mallinfo2().uordblks gives exactly that: heap bytes currently allocated. It ignores whether the pages were already resident, so earlier frees no longer mask growth. I'll replace ResidentBytes with a small HeapInUse helper built on it. mallinfo2 needs <malloc.h>, and the statm reading goes away. I prefer mallinfo2 over the older mallinfo because the old one's int fields can overflow on large heaps. It does tie the file to glibc, but the benchmark already relies on platform-specific pieces such as posix_spawn and /proc, so that is acceptable. One limit: allocations large enough to be served by mmap are not counted in uordblks; they are reported in a separate field. If the engine makes very large single allocations, they would be missed. Per-page objects are probably small, but I should keep this in mind.

Since the heap measure no longer depends on what ran earlier, each iteration should give roughly the same answer. I can therefore raise the iteration count from 1 to 3. Each iteration releases the source and the document at its end, so the next iteration starts from a comparable baseline. `grown` is overwritten each time, and the counter reports the last iteration's value. The comment that one iteration suffices no longer holds and goes. The file header also needs rewording to say we measure heap in use and why.

To check the result, run the benchmark alone and after the others. KB_per_page should match in both runs. It should also be similar across the three iterations, which would show that nothing important leaks between them.